Which spacecraft we recognise is hard-coded in several places. The telemetry generator names two call signs and two slots, and the test beacon builder defaults to one of them. Adding a spacecraft means edits scattered around the code, and nothing checks that every listed spacecraft is really recognised by its own beacon address. A beacon from one of our senders to another destination should not be taken as ours. Reading a single calibrated channel should always give the same value as decoding the whole beacon. The table should drive everything, and tests should guard these promises.

Today the generator keeps two spacecraft, Perivane and Velmorra, as separate constants. It builds them in slots 0 and 1 by hand, and the Velmorra lag is written out for that one pair. The beacon builder's default source is the literal "QX0PRV". In the decoder, RawField switches on the reader at run time for every channel. I want the spacecraft table to be the only source of call signs. The generator should loop over it and take per-spacecraft habits, falling back to defaults. The builder should default to the table's first entry, and the foreign call sign in the traffic file should be checked against the table when compiling.

On the decoding side I am moving the whole-beacon path to per-channel code that is known while compiling. A templated RawField and CalibratedChannel are expanded over an index sequence, so each read and each calibration is a direct call. Reading one channel alone probably still goes through the row looked up at run time. That leaves two paths that can drift apart, including the -0.0 that a negated zero produces, which the +0.0 fold now removes. So the test has to compare the two directly. In the hand-worked cases I add a "read alone" check next to the existing value. A second test fills every byte after the type offset and before the last one with a scrambled pattern, offset*157+91. It then asserts, channel by channel, that the single read equals record.Values.

Address recognition becomes a check against the exact text the decoder writes. The length must match, the destination must be kBeaconDestination padded only by spaces, then the arrow, then the source padded the same way. A test should build a beacon from each table entry and expect SpacecraftName to return that entry's name. The decoded addresses must all differ from one another. Swapping the first character of the address to 'X' changes the destination, and that must give nullptr.

I also need the test file to include set and string. The generator's lag comment has to speak of each spacecraft trailing the one before it.